The test helper that primes a port before a write makes only one read. Now that the driver no longer decides "no echo" from a single answer, one read can leave the port undecided, and the first write may then end ambiguous. The helper should keep reading until the port knows whether its adapter echoes, so write tests start from a known state.

Today readFirst in driver_test makes one Get_4X_UnDX read into a sentinel buffer. It returns true when that read did not fail. That matched the old rule, where one read answered with nothing before it marked the echo absent. The echo state now needs kAnswersToTrustAbsence answers in a row with nothing before them, and after an echo has been lost it falls back to unknown rather than absent. So one read answered with nothing before it no longer settles anything. I will loop: while TQ7310_GetEcho(port) reports TQ7310_ECHO_UNKNOWN, make another read, up to 8 reads. Then I return whether the echo is known.

I ignore each read's own result. What matters is whether the port has learned, and a timed-out read is simply a reason to try again. The cap of 8 keeps a silent or broken line from looping forever. In that case the helper returns false, and the caller should treat that as a failed precondition. Callers that relied on the old meaning, that the read succeeded, probably need a look. A test should check that a non-echoing adapter is settled after two answers and an echoing one after a single echoed read.